Saving a single frame reports failures differently from AVI generation. It catches exceptions itself and shows them one at a time, while AVI output gets a structured list of messages. Frame saving should report problems through the same path as other outputs, so users see consistent error messages.

Right now saveFrame runs saveExport inside rail().work and wraps it in try/catch. A std::bad_alloc becomes the path followed by a fixed ": not enough memory to save the frame" text. Any other std::exception goes to rail().showError with its what() string. Errors that come back in other ways, such as warnings or several problems at once, have nowhere to go. The AVI path in Generation::writeAvi now receives an OutputResult carrying messages, soundDropped, canRetry and ok, and passes result.messages to showErrors. I want frame saving to return the same result type from a function that does not throw, and then hand result.messages to w.showErrors.

This means saveFrameFile has to catch allocation and other failures itself and turn them into messages. Otherwise the out-of-memory case stops being reported. I still need to check whether rail().work passes the lambda's return value through for this call. A test should pin down that a failing write, including one that runs out of memory, produces a message in the result and does not throw. It should also check that a successful save leaves the message list empty.